The registration test claims that once every object is released the library may be unloaded, but it never checks this. It calls free_unused_libraries and then creates another object. A library that never unloads would pass, and so would one unloaded while objects are still alive. The test should show that the library stays loaded while an object lives, goes away after release, and reloads on the next creation.

Right now the test creates a ZelDynArray through create_instance, resets the pointer, calls au::free_unused_libraries, and then creates a second instance. Only the two creations are checked. Nothing shows whether the library was unloaded at all, and nothing shows it stays put while an object is alive. Either failure would go unnoticed. The comment "may be unloaded" admits this. I want the test to observe whether the shared object is resident from outside the COM layer. dlopen with RTLD_NOLOAD against TAVRIN_PATH does that without loading anything. It returns a handle only if the library is already mapped, and I dlclose that handle at once so my probe doesn't hold a reference of its own. Asking the runtime's own bookkeeping would only test that bookkeeping, not the real loader state.

The sequence to pin down has three checks. After creation, the library is loaded. After free_unused_libraries with d still held, it must still be loaded, which guards against unloading live code. After d.reset() and another free_unused_libraries, NOLOAD must return null. The existing final create_instance then shows it reloads on demand. One point still needs a look: the test binary must not link libtavrin directly, and nothing else may dlopen it, or the final check can't reach null. The test needs the dlfcn.h include.